Year reports on a busy shop's database are slow. The file runs to 400–600 MB, and the current cache and memory-map settings on the connection are too small for a year of lines. Pages get read again and thrown out between reports. The year reports should run fast on files of that size, including when they are run one after another.

When the connection opens, connectDatabase calls SqliteFile::makeDurable and then sets a 64 MB page cache (cache_size=-65536) and a 256 MB memory map (mmap_size=268435456). Those sizes were chosen for the month and year reports, which read tens of thousands of joined lines. A year report on a 400–600 MB file needs more than the map can cover. The year's index and line pages also outgrow the cache, so a second report has to read them again. I am raising the map to 2 GB (2147483648) so the whole file is read in place. I am raising the cache to 256 MB (-262144) so that one year's pages stay in memory between reports.

Neither setting reserves memory. Both only take what is actually read, so small files cost nothing extra. That makes a generous fixed size simpler than scaling the values to the file size. If a pragma fails, it still lands in the existing SqlError path. The summaries are also moving onto a covering line-sums index, and these limits should hold it. A test should check that both pragmas read back the new values after connect.